When enough images are loaded that the images list scrolls, its vertical scroll bar takes width from the list. A mixed chunk's "Probability : 100%" then gets cut off with an ellipsis. The panel, and the window opened around it, should be wide enough to show the whole text even while the list scrolls.

Right now widthForProbabilities adds up the layout's left and right contents margins, twice the list's frame width, the first column's width, and the advance of the widest probability text. It also adds the focus-frame text margins that the item view keeps on each side. Nothing in that sum allows for the vertical scroll bar. Once the list outgrows the panel, the bar appears inside the frame and shrinks the second column, which causes the truncation. I'll add the scroll bar's sizeHint width, read from listView_->verticalScrollBar(), to the sum. I'll always reserve it, not only when the bar is showing, so the panel width doesn't jump as images are added.

The window geometry has to grow to match. kPanelsWidth in the window-sizing code goes from 530 to 546, and the expected geometry for the 1000x800 case on a 1920x1080 screen changes with it. The MainWindow test should load enough patterns (sides 8 to 18) to force scrolling, assert the scroll bar is visible, and then check that the probability text still fits in the second column.